In the DPI page, screen readers get control names in the language that was active when the page was built. The per-level colour swatches and check boxes, the two DPI sliders and the "separate X/Y" box keep those names after the user switches language at runtime, even though the visible captions change. The X slider is renamed when the axes are split or joined, but still only in the language current at that moment. Every accessible name on this page should follow a language switch, so that assistive technology always matches what is on screen.

Right now CreateControls calls setAccessibleName once per control with text it builds on the spot from ctx.Text: "DPI n" plus tc_ms8 for each swatch, plus tc_ms1 for each check box, tc_ms11 for m_pY and tc_ms9 for m_pXY. PlaceRightColumn sets m_pX to tc_ms10 or tc_dpi depending on Separate(). These are plain strings, so reloading the language leaves them frozen. The page's other texts are probably refreshed on reload, but accessible names are not part of that path.

Other pages are moving to a shared helper, NameControl, in ui/skin/accessible.h. It takes either a skin context and a text id, or a callable that builds the name. I'll include that header and use it on this page. Plain ids use the context-and-id form: m_pY, m_pXY, and m_pX in PlaceRightColumn. The swatch and check box names are composed from the level number and a text id, so they need a lambda that captures ctx by reference and i by value. The helper can then rebuild the name rather than keep a stale string. Writing per-page rename code in a reload handler would copy what the helper already does and would drift as controls are added.

There are edge cases. The lambdas hold a reference to the skin context, so that object must outlive the controls. It probably does, because it belongs to the host, but I should confirm. The check box keeps its existing null guard. The LED page drops its guard for row.bar, so the helper probably accepts null, but that needs a look before I rely on it. m_pX is named again every time PlaceRightColumn runs. I need to confirm that calling NameControl a second time on the same widget replaces the earlier binding rather than adding another one. Otherwise a later language reload could bring back tc_dpi after the axes were split, or the other way round.

A test should build the page, switch language, and check that each swatch and check box name carries the right level number and the new text. It should check the same for m_pY and m_pXY. It should also toggle Separate, switch language again, and confirm that m_pX shows the current mode's text in the current language.